In the thumbnail view, scrolling a long folder several screens down frees the thumbnails of the first screen, as intended. But scrolling back to the top should make them again, and it does not reliably do so: the items come back without pictures. Thumbnails should be asked for and made whenever their rows return to the screen, while items that never appear stay unmade.

CThumbnailCtrl frees the thumbnails of items that are far from the viewport, which keeps memory bounded in big folders. Asking for thumbnails, though, seems tied to particular moments, such as the local wanted list that ApplySettings builds under drawLock_, rather than to the scroll position itself. So a freed item has probably nothing to ask for it again when it comes back into view. I want one place that works out the visible rows after any scroll or relayout and requests whatever is missing there. Then ApplySettings no longer needs its own wanted vector. Adding yet another special case in the scroll handler would leave two request paths that could drift apart, and I'd rather not have that.

The edge cases are a partly visible row, which must count as on screen, and items that are never shown, which must never be made. The test uses 200 items, four to a row, in a 320-pixel-high view. It waits until item 0 and item 11 have thumbnails, then checks that 199 has none. It sets the scrollbar to 40 and expects item 0 to be freed at once and 160 to be made. Finally it scrolls back to 0 and expects item 0 to be made again.